When the drop box queue's registry key has no retry limit stored, reading it yields 0. A limit of 0 passes over every queued entry. A missing limit should instead read as the default that the first append writes, both in the queue head and in the settings.

Today the Number helper returns 0 for any value it cannot query. ReadHead and ReadSettings both read "MaxRetries" through it, so a key that has entries but no stored limit reports a retry limit of 0, and the queue would pass over every entry. The Settings struct also defaults MaxRetries to 0, which is what ReadSettings returns when the key isn't open at all. The fix is to give Number an optional fallback for a missing value and pass DefaultMaxRetries at both MaxRetries call sites. Every other caller keeps 0. Settings' default member value becomes DefaultMaxRetries too, and the header comments should say so. ReadHead on a key with no values at all should still return all zeros.

The existing settings test expects a fresh read to give 0, so it needs a new name and should now expect 3, the limit the first append writes. It should also pin down the in-between case. After Count is written but before MaxRetries exists, ReadHead().MaxRetries should be 3. The ordering and encoding checks on writes stay as they are.